Several rough edges in the main window need fixing. When Next moves to the options page, the keyboard focus stays on the "Next >" button, so Tab or Enter quickly reaches "Close". Focus should land in the first name field there. The Stop button is wired up in the main window, apart from the other results-page commands, and the results page is not told in one consistent way when a search run finishes. The game executable path is shared as a bare string that the launch window writes through. The window and logo icons are chosen by an unexplained number. All of this should be cleaned up.

Today MainForm keeps the game path as a plain QString member. It hands the results page a pointer to it, and from there the launch window reads and writes it. loadSettings assigns it straight from values.ExecutablePath, and saveSettings copies it back. Nobody else can learn that it changed, and its only owner is a raw pointer. The Stop button is connected in buildResultsCommands with a lambda that disables the button and calls m_run->stop(). That is the only place the window reacts to stopping. The window icon and the welcome-page logo are both picked with ui::Icon(1) and ui::IconPixmap(1).

I want the path to be a small object, launch::ExecutablePath, parented to the MainForm. It offers value() and setValue(), and I pass it to ResultsPage in place of the QString pointer. Loading and saving go through setValue() and value(). A public executablePath() accessor lets callers and tests read the current path without reaching into the member. I prefer this to keeping the string and adding a getter, because the results page and the launch window then share one owned object whose lifetime follows the window.

For Stop, the results page already owns Launch, Refresh, Info, Copy and Ping, so it should own Stop too. The ResultsPage side handles the click by calling its own runEnded() and emitting stopRequested. MainForm only connects stopRequested to SearchRun::stop, so the page never needs to know about SearchRun. I also connect SearchRun::runEnded to the page's runEnded(), but only when !m_run->isActive(). That way a notice that arrives after another run has already started does not reset the page. One case needs a look: pressing Stop makes the page call runEnded() itself, and SearchRun will probably report runEnded afterwards too. runEnded() on the page must therefore be harmless when called twice. The total label no longer goes into ResultsPageWidgets, so the widget list I build here drops p->total(). Whatever still shows or hides that label needs checking elsewhere.

The focus fix belongs in navigate. After the page index changes, if m_currentPage is 1, I call m_options->focusFirstName(). I place this before the existing "page 1 and a run exists, end the search run" step. It applies however page 1 is reached, since navigate handles both directions. The numeric icon choice becomes ui::ProgramIcon in both places. The picture stays the same and only gains a name.

Other places have to follow. The ResultsPage constructor signature changes, the ResultsPageWidgets struct shrinks, and the results-page test harness must build an ExecutablePath and drop the label. MainForm's header needs the member type changed to a pointer and the accessor declared, and m_executablePath must exist before buildResultsCommands builds the page. It does, because it is initialised before m_model and m_run.

Tests should confirm several things. Clicking Stop emits stopRequested once and leaves the page in its ended state. A runEnded from SearchRun while the run is still active does not touch the page. A path loaded from settings comes back unchanged through executablePath() and through a save. Moving to the options page puts focus on the first name field instead of on the navigation buttons.